The customer entry window loses typed changes without a word. If someone edits a customer and then closes the window, the edits are simply gone, with no prompt to save them. The window should notice unsaved edits and offer to save them before it closes, the way the other record windows are meant to. Changes the program makes by itself, such as loading a customer or clearing the form after a save, must not set off that prompt.

Today frmCustomerEntry builds its boxes, loads its lists, and puts focus on cmbCustomer, but nothing tracks whether the user has changed anything since the record was shown. The project has a shared unsaved-changes helper in UnsavedChanges.h, and the vendor, kit, user and payment windows are being hooked up to it in the same way. So I register this form with unsaved::watchRecord. I pass it the record kind "customer", cmbCustomer's text as the label, and btnSave_Click as the save action. This reuses the shared behaviour and avoids a hand-written closeEvent check.

The careful part is deciding which points count as clean. In cmbCustomer_Change, ShowCustomer refills every box, so after it runs the form shows either the stored customer or a blank new one, and it must be marked clean. In btnSave_Click, I mark clean only after showOutcome succeeds. A refused save, such as a rename conflict, keeps the typed text dirty. That clean mark also has to come before handBack::deliver and forms::close, or the close would ask about changes that were just saved. When the form stays open, ClearForm and BindCustomers refill the boxes, so I mark clean again afterwards. A test should check three things: an edit followed by close prompts; choosing a customer does not prompt; a successful save followed by close does not prompt.